Resuming an interrupted split has a gap in its test coverage. Earlier versions left a newline-format note and moved the source in one go. When the converted folder sits on another file system, that move is really a full copy followed by a delete, so a cut can leave a complete copy in the converted folder while the source is still in the patches folder. No row covers this. I want the next load after such a cut to be checked: every sound should end up exactly once, and any stray copy should be accounted for rather than silently lost or duplicated elsewhere.

The test builds a table of situations a cut-short split can leave behind, then checks what the next load produces. One situation is `kLineNote`. The `toLineNote` lambda rewrites the current note into the old newline format. It scans the patches folder for a "tvx split 3" note with at least six fields. If the hidden source named in `fields[4]` exists and is non-empty, it renames it back to `fields[1]`, because old versions had not moved the source at that point. It then writes "tvx split 1" lines with the source and the sound pairs. Today that row only runs on the same file system. The across-file-systems rows cover renamed, moved-away, deleted and converted-deleted sources, but not the old note.

On a single file system, an old one-shot move is atomic, so "not yet moved" is the whole story. Across file systems, the move is a copy and then a delete, so a cut can land after the copy is complete but before the source goes away. That leaves the source in patches and a full copy of it in the converted folder. I need the old-note simulation to reproduce that, so the table gets a row for the line note with `otherFileSystem` set.

I'll give `toLineNote` a second parameter, an optional destination folder. When it is present and the hidden source gets restored, the lambda creates the folder and writes the restored source's bytes there under `fields[1]`. I prefer an optional path to a plain bool because the lambda only receives the patches folder and cannot know where converted lives. The call site already knows the row, so it passes `data.converted()` when `row.otherFileSystem` is set and `std::nullopt` otherwise. I considered a separate `Next` value for this case but rejected it: the existing flag already means "other file system", and pairing it with `kLineNote` says exactly what I mean. The copy is written only inside the branch where the hidden source existed and was non-empty. If the source had already been moved, an old version would have finished its copy and delete, so no leftover should be invented.

For the expectations, I think the leftover shows up only when the kill falls at `kMoved`. That is the step where the restore branch fires and the next load moves the source again beside the copy. I'll define `leftOverCopy` as `kLineNote`, `otherFileSystem` and `kill == kMoved`. In that case the converted folder should hold 2 files instead of 1, and the filename check against `row.source` has to be skipped because there are two names. How the second move avoids overwriting the copy depends on the loading code and still needs a look. Keeping the stale copy rather than deleting it looks deliberate: the loader cannot tell it from the user's own file.

At other kill points I expect one file, and the existing name check should still pass. If it doesn't, the condition is wrong and I'll widen it only once I understand why. Deleted and converted-deleted outcomes still take priority and expect 0. I'll restructure the nested ternary so the three outcomes read clearly.

The test should pin down three things. Nothing is lost: the original survives in the moved source or the copy. The sounds still end up once each through the shared `check`. The converted count reflects the extra copy exactly at that cut and nowhere else.